The shared file checks in the platform layer are split across two namespaces, AddFolder and IsInstalled, which are named after callers rather than after what they do. Other layers reaching for these helpers get misleading names. The checks should live together under one neutral, descriptive namespace.

Right now the platform file-tests source puts HasUnsafeCharacters, IsExistingFile and the EightBitCodePage handling in namespace AddFolder. IsExistingPath sits alone in namespace IsInstalled. The header even describes them as "File tests of module AddFolder and IsInstalled". That naming leaks one caller's module into a shared layer. It also collides with the real doclist AddFolder namespace, which holds GetSubDirectories2016 and FolderWalk, so AddFolder::IsExistingFile reads as if it belonged there. I could keep two namespaces and only rename them, but these functions form one small family, so a single FileTests namespace is simpler. The anonymous-namespace helper CannotBeNamed stays private to the file.

Every qualified use has to follow. That includes the using-declarations in the POSIX-side file, FileSystemView::IsExistingFile, the sample loader's IsExistingPath call, and IsAcceptableSubfolderName. That last one calls HasUnsafeCharacters unqualified and probably found it because it is itself inside AddFolder, so it now needs the FileTests:: prefix. Behaviour doesn't change. The existing tests only need to compile against the new names and still pass.